GUI and process tests each hand-roll their own wait loops: a deadline, event pumping, a sleep. The timeouts, sleep intervals and results on timeout differ from test to test. Waiting should behave the same everywhere, so that slow machines fail the same way and new tests don't copy yet another variant.

In the edit-field test that drags past the right edge, I pump pending events in a loop with a five-second steady_clock deadline and a 10 ms sleep. The loop runs until GetScroll() reaches GetScrollLimit(). That is the only reason this file includes chrono and thread. Other tests do the same thing with 5, 10, 20 or 30 second limits and 1, 2, 10 or 20 ms sleeps, and some report a timeout while others ignore it.

I am switching this loop to the shared RunPendingEventsUntil helper that the other GUI tests now use. I pass it the condition that GetScroll() is at least GetScrollLimit(). Then I drop the chrono and thread includes. The behaviour I care about stays the same. The scroll does not jump at once on the motion event, and after the timer runs it settles at Width(text) minus narrow.width with the caret at 20. Those expectations already catch a timeout, so I don't assert on the helper's result here.